The message service cannot ask a Yes / No / Abort question. Some prompts need three answers: proceed, skip, or stop the whole operation. The Qt-backed service should show a Yes, No and Abort box and report which button the user pressed. Escape or closing the box should count as Abort.

Today ButtonsOf maps each TQlxMessageButtons value to a QMessageBox button set. AnswerOf turns the clicked QMessageBox button back into a TQlxMessageAnswer. When no button is recognised, it falls back to CautiousAnswer. Neither function knows about Abort. If the shared header gains a YesNoAbort button set and an Abort answer, ButtonsOf would reach its fallback and show only Ok. A click on Abort would also come back as the cautious answer rather than an explicit one. So both switches need a case: YesNoAbort maps to Yes | No | Abort, and QMessageBox::Abort maps to TQlxMessageAnswer::Abort.

The close-without-a-button path needs nothing here, because CautiousAnswer in the header decides it. For YesNoAbort it should return Abort, the choice that changes nothing. The tests should check that the box shows exactly Yes, No and Abort. They should check that pressing Abort returns Abort. They should also check that pressing no button on a YesNoAbort confirmation still yields Abort.